When a send builds the screen's content, a region that yields no card file is dropped without a word. One example is a flash text with no text whose background is coloured, so the check before the send keeps it. The send still reports success. Users need to be told which regions, in which program, were left out and why.

The send stage in this header is the worker the dialog runs. It exposes Screen() and Manager() and ends with Completed. It builds the content into FFiles, a TScreenFileSet. The build can now record the regions it produced no area file for, each as the program name, then " / ", then the region name with the reason. Nothing carries that list out of the worker, so the dialog and the batch send cannot show it. I'll add a const LeftOut() accessor that returns FFiles.LeftOut by reference. No copy is needed because, like Screen(), it is read only after Completed has arrived, and the header comment should say that too.

The dialog then copies the list into its own FLeftOut and logs the message before "发送成功。". It stays open in that case rather than closing. The output controller passes the list up through RunSendDialog. Tests should pin the exact message text and its place, second to last in the status, just before the success line. They should also check that a flash text made of blanks alone still counts as empty.